The check that tells async-signal-safe readers whether a memory range touches a loaded image only covers the image's load-command bytes. Reads elsewhere in the image can hit pages that map its file, which may have been cut short, so those readers need the whole image span reported.

Today `loader_shows_view` walks the loaded records and returns true only when the range overlaps `[v.base, v.base + v.commands.size())`, the part where task reads show the view. But the image's other pages may map its file, and that file may be truncated. Touching such a page directly probably faults, and the answer says nothing about it. I am widening the test to `v.base + v.span`. The name no longer fits, so I am renaming it `loader_spans_image` in the declaration, the definition and the comment that lists the async-signal-safe functions. Every caller needs the new name, and I still need to check whether any caller really wanted only the view range.

Separately, in `unwindCopy` I am adding `MAP_POPULATE` to the anonymous mapping, probably so its pages are in place before `vm_read_overwrite` fills them.

A test should cover three things:
- An address past the commands but inside the span now returns true.
- A range that ends exactly at `v.base`, or starts exactly at `v.base + v.span`, returns false.
- The overflow clamp, where `address + length` wraps, still holds.